The stream-credentials load tests assume the token entries stay exactly as the load published them. That no longer holds once the manager reacts to the host's connection reports and re-syncs visible previews. The tests should check what the load itself produces: each phone's state, podId, deviceCode and credential keys, and the unusable phone's state. They should stop breaking when the host's later reports change those entries, or when an extra preview-priority call arrives. A test that snapshots entries before acting should only do so once the phones have settled as connected.

Right now the load test runs `setTokensCache`, then reads `entries()` and compares each usable phone's state, podId, deviceCode and key set against what the load should publish. The notifier now listens to the bridge's `nativeConnectionChanged`, `streamKicked` and `previewForceRefresh`. Its visible-controller path also spawns `syncVisiblePreviewDevices(..., true)`. The fake host's connection reports can therefore rewrite an entry's state after the load, so reading `entries()` afterwards may check a later state instead of the load's. The zebyun priority check also asserts exactly one `TLR-Native_SetPreviewStartupPriority` call. By the test's own reading, the hand-over sends the first one and the visible sync that ends the load sends its own, so the count can be more than one.

For the load check, I could wait for the host to settle and assert on the final entries. But that tests the connection handling, not the load. Instead I'll connect to `NotifierBase::changed` before running the task and capture `entries()` the first time the unusable phone's id appears. That is the moment the load publishes the whole batch, so both usable phones and the unusable one come from the same snapshot. I'll disconnect right after the task and verify a snapshot was taken, so a load that never publishes fails loudly instead of dereferencing an empty optional. The request-count and requested-ids checks don't touch entries and stay as they are.

For the priority check, I'll relax the exact count to "not empty" and keep checking that the first call's `ids`, sorted, match the sorted visible-first ids. The first call is still the hand-over's, and that is what the test is about. Asserting on the later calls would tie this test to the visible-sync behaviour, which belongs elsewhere.

The third test takes a `before` snapshot of entries and then compares against it. If the host's reports arrive after the snapshot, the comparison sees a change the test didn't cause. So after loading the two aliyun phones I'll wait with `QTRY_COMPARE` until each entry's state is 2, meaning the phones are connected, and only then take `before` and clear the host's calls. The tests should pin down the load's published values, the first priority call's ids, and a stable baseline before the action under test.